The work estimate for a page counts each stream it draws only once. Poppler draws an annotation's appearance stream once for every time the annotation appears in the page's /Annots, and once for every annotation that shares that appearance. A page that lists one heavy appearance thousands of times therefore looks cheap to us but is slow to render. The estimate should charge bytes, picture pixels and painted area once per draw, plus the fixed cost of each form draw. Callers that have no such counts should get the same results as today.

Today `drawnBy` walks the given streams and adds, for each one, `costOf(node)` to the bytes and the node's `picturePixels` to the pixels. It adds one share of painted area, picked by whether the stream is a page's contents, a picture or form, or something else such as a Type 3 glyph stream. Each stream counts exactly once. The gap is that an appearance stream named by many annotation entries is repeated in rendering but not in our sum. Counting how often the page's annotations draw each stream is a separate piece of work that lives elsewhere. Here I only need a way to feed those counts in.

I'm adding a map from object number to draw count, passed through `drawnWorkOf` into `drawnBy`. In the header it defaults to empty, so existing callers keep today's results. A stream that isn't in the map costs what it costs now, with no form-draw charge, so ordinary page contents don't change.

A stream that is in the map costs `draws` times the sum of `kFormDrawBytes` and its own cost. Each top-level draw of an appearance is a form draw in poppler, so that fixed overhead belongs inside the multiplication. Picture pixels and painted area are multiplied by `draws` too. The painted cap per draw (`pageMost`) still applies to each draw, not to the total, because each draw really does paint again.

A count of zero or less gets clamped to one. The stream is already in the list to draw, so it shouldn't vanish. It still pays the form-draw charge, because being in the map means it is drawn as a form.

With counts of thousands, plain multiplication could overflow. I'll use a saturating multiply, `saturatingTimes`, next to `saturatingAdd`. I still need to check that it exists and saturates the way `saturatingAdd` does. The early break once bytes reach `kMostPixels` stays as it is, so a huge count just ends the loop early.

Separately, at the place where the code reads a stream object from where it begins on to the end of the file, I'll call `factsOf` with the first-"endstream" option. That span runs past the object, so the last "endstream" in it could belong to a later object and overstate the data. The first one is probably what poppler reads there.

Tests should pin down these cases:
- With an empty map, results are identical to today.
- A stream in the map with count N costs N times (`kFormDrawBytes` plus its own cost).
- Its pixels and painted area scale by N.
- A count of 0 behaves like 1 but still pays the form charge.
- A very large count saturates instead of wrapping.